The two routines here that draw text onto a scratch 32-bit bitmap, the glow painter and the masked-text drawer, each set up that bitmap on their own, and the two copies have drifted. One sets the canvas font colour to black and a clear brush; the other does not, and sets a background colour instead. Both feed the result into coverage or mask code that expects exactly the same ink: transparent white, text in pure black, in the source bitmap's font. I want one shared setup so the two paths cannot diverge again and behave the same.

Today PaintTextGlow and DrawTextMasked32 each create a DIB of the text area with NewDibBitmap32 and take a pixel view. If the view is empty they give up. They then fill every row with 0x00FFFFFF, copy the font from the target bitmap's canvas, and put the DC into transparent mode with text colour 0. After drawing, the glow path reads the green byte into a grey mask through CopyChannelWith8Bit. The masked path hands the view to MixTextCoverage. Both consumers assume the ink is black on untouched white.

The copies differ in small ways. The glow path sets the canvas font colour to clBlack and the brush style to bsClear. The masked path sets neither, and calls SetBkColor with white, which does nothing for the text while the mode is TRANSPARENT. The missing font colour worries me. The canvas probably realises its font, including its colour, when the DC is used or the handle is asked for again. If so, a non-black font colour copied from the source bitmap could override the raw SetTextColor(0) in the masked path and give grey or coloured ink. That would skew the coverage. I can't be sure without reading the canvas code, but the safe fix is to make both paths use the stricter setup from the glow path.

I'll move that setup into one helper in the anonymous namespace, next to ToRect and FromRect. It takes the source bitmap and the size and returns the ready bitmap, or null when the pixel view is empty. Each caller then keeps only what is its own: the glow path's offset drawing loop and mask handling, and the masked path's single draw and mix. I considered returning the pixel view together with the bitmap, since both callers currently keep inkView alive. But a pair type adds noise. Asking PixelViewOf(*ink) again after GdiFlush is cheap and reads the bits at the point they are used. The DC is fetched again from ink->Canvas()->Handle() for the same reason. This matches how the neighbouring files are replacing their private GetProcAddress LookUp templates and inline casts with one shared LookUpEntry: the same cleanup of duplicated plumbing.

Some cases need care. The glow path already returns when w or h is zero, and the masked path returns when either is not positive, so the helper never sees a degenerate size. Those checks stay with the callers. The null return has to keep the early exit both callers have now. In the glow path the mask has already been resized at that point, as before. Dropping SetBkColor is fine only because transparent mode stays in force. Setting the font colour before SetTextColor keeps the canvas's own idea of the colour in line with the raw DC state, so a later Handle() call shouldn't undo it.

Nothing outside this file should need to change, since the helper is local and neither public function changes signature. I should still check any other spot in the project that builds the same white-with-black-text DIB by hand, in case it ought to share this too.

A test should draw the same string through DrawTextMasked32 with the source canvas font set to a non-black colour and compare the result against a black font. The coverage should match exactly. PaintTextGlow should give the same mask as before for a fixed font, text and glow size. A zero-area rectangle should leave the target untouched in both routines.